Reading a mesh's layer elements turns each element's mapping and reference words into modes. Today the lookup only accepts null-terminated strings, so each word has to be copied out of the file first. It should accept the word's letters where they stand in the file, matched whole and exactly, so mesh loading does less work per element.

Today LayerMappingModeFromName and LayerReferenceModeFromName take a const char*. They compare it against the name tables with strcmp and fall back to NoMappingInformation or Direct for null or unknown words. The mesh reader fills them from file_.StringOf, which hands back a terminated string. I want the reader to pass a std::string_view pointing into the field's own bytes, cut at its first NUL so it matches what StringOf reads. That needs overloads taking std::string_view. I keep the const char* ones, because other callers probably still pass C strings, and an empty view should not be mistaken for a null pointer. Both versions share one IndexOfName that works on a view. The pointer version first checks for null and then wraps the pointer in a view.

The edge cases are prefixes and over-long words, since a view has no terminator to stop a match early. The comparison must be exact on length. A test should slice one buffer, "ByPolygonVertexIndexToDirect". The first 15 letters must give ByPolygonVertex and the first 9 must give ByPolygon. The first 8 and an empty view must both fall to NoMappingInformation. The 15 to 19 run must give Index, and a four-letter slice of it must fall to Direct.